The start-up timing program does not start the lesson the way the real program does. It skips the platform choice, the program name, the desktop entry and the icon, so its timer to the first shown window misses real work. It should make the same start-up steps as the program, so the measurement stays true as start-up changes.

Today the timing program builds the QApplication and calls only Run::installTranslations before starting the run. The real main first calls Run::choosePlatform, then sets the application name, the desktop file name and a window icon that decodes every file under :/icons, and only then installs translations. The measured path therefore differs from the real one in platform and in icon decoding. Decoding every icon is probably a noticeable cost, and deferring the larger sizes until after the first expose is about to happen in Run.

Copying the name, desktop-entry and icon calls into the timing program would let the two drift apart again. So I am folding them, with the translations, into one Run::prepareApplication that both mains call. The timing program also needs choosePlatform before the QApplication, the same as the real main. A test or check should confirm that both mains keep the same sequence: choosePlatform, QApplication, prepareApplication, run.start().